The element editor dialog opened from the system window cannot edit a lens's excitation, so changing a lens's strength means leaving the editor. It should be possible to edit the excitation there and have it reach the system grid, the saved backup and traced rays. Editing a link block's references should also be possible from this dialog. Both need the dictionary and user-data folder.

Today ElementEditorDialog takes only the element, the system, the element's number and a parent widget. It has fields for description, geometry, placement and rotation, but none for the excitation and no way to open a link block's references. The link editor needs a dictionary (TpmParam) and a system, and confirming changed data plainly involves the user-data folder. So the constructor gains a const TpmParam* dictionary and a std::string userDataFolder. I keep the system pointer and these two as members, and forward-declare TpmParam and QLabel in the header rather than including their headers. The excitation becomes a QLineEdit with a QLabel beside it, both null until built, probably hidden or relabelled for elements without one. EditDetails is the slot that opens the link editor.

SystemWindow::EditElement has to pass &session_.dictionary() and session_.folders().userData. The existing dialog tests pass nullptr and home.path(), so a null dictionary must be tolerated. Accepting with changed data now also asks "Data changed: save it?", which the OK test has to expect. A new test should drive the modal editor with a timer, with the excitation as the last field of the placement group. Accepting an edited excitation should change the traced ray's final x, and cancelling should leave it unchanged.